The signing and verification context requests at the agent each carry the same copied steps for extracting the returned context handle. The duplication makes the steps easy to let drift apart. I want one shared path for opening a context and copying back its handle, with behaviour unchanged for both callers.

Today RequestInitSignH and RequestInitCheckH each build their body and then repeat the same tail. That tail calls Exchange and returns early when the retcode is not 1. Otherwise it pulls ctx_handle through RequiredField with kContextHandleLimit, which throws 609 when the field is missing. Finally it memcpy's the string and its NUL into contextHandle. Both files include <cstring> only for that memcpy. I'll move the tail into a helper beside Exchange and RequiredField, declare it in the shared header with a comment on the handle contract, and have both callers return its result. Then the <cstring> includes can go from those two files. The helper's file will probably need <cstring> itself, which I still need to check.

Because RequiredField is defined after the new helper in that file, I rely on its declaration in the header. A body-building helper is not worth it, since the request bodies differ. Tests should pin down three cases: a non-1 retcode passes through with the buffer untouched, a missing ctx_handle still throws 609, and an over-long handle is cut to kContextHandleLimit and NUL-terminated.